When a folder occupies the process log's name, the log is treated as refused and the job falls back to a numbered name. A folder there cannot redirect the job's writing, so the log should just be off, as when it cannot be created. The notice text should stop listing folders.

Today `LockedLogFile::open` counts EISDIR as a refusal, together with ELOOP, ENXIO, EACCES and EPERM. So a directory named like the log makes `ProcessLogFile::open` move on to "sonbalancer-log-2.txt". The notice then says the name "is a link, a folder or a file of another user". A folder is no trap, though; nothing can be written through it. I want it handled like any other open failure. I drop EISDIR from the refused set, add a short comment saying so, and leave the other errno values and the later plain-file checks as they are.

Several things follow. The header comments on `open()` in both classes and on `refused()` in `LockedLogFile` need rewording. The notice becomes "is a link or not a file of this user's own, and is left alone". The expected strings in the headless and pipeline tests must match that text. The `create_directory` plant comes out of the never-written test, because refused() would no longer be true for it. A test might still pin down that a folder at the name leaves the log off.